When a background picture load finishes, the worker thread posts its result back by reading the window's QPointer guard to choose the receiver. That read races with the window being destroyed on the main thread. Delivery must not touch the guard off the main thread, while dropping results for destroyed windows stays as it is.

In ViewerWindow::loadPicture the pool task calls DisplayEngine::loadPicture, then QMetaObject::invokeMethod with self.data() as the context object. That dereferences the QPointer on the worker thread. QPointer is not safe to read while another thread may be destroying the object, so this is a data race. If the window dies at that moment, the receiver passed in can even be a dangling pointer. The lambda already checks `if (!self) return;`, and that check runs on the receiving thread, which is the right place for it.

The fix is to queue onto QCoreApplication::instance(), which lives on the main thread and outlives the window. The only guard read is then the one in the lambda. The same pattern exists in MultiShow::cellUpdate and runOffThread, so those get the same change. Other invokeMethod calls with self.data() probably need a look too. A test should destroy the window while a load is in flight, under a thread sanitizer. It should confirm there is no race report and that the queued lambda returns early without touching loading_.